Each row in the file list currently remembers its conversion profile by the profile's display name, for example "MP4 - H.264 Video (*.mp4)". That text is presentation, and it can change when the profile table is reworded. If it does, saved queues would no longer find their profile. Rows should instead record the profile's stable id, such as "mp4-h264". Lists saved with display names must still load, and the Profile column and its tooltip must show the same text as before.

Today TRowSettings::Profile holds whatever the output-format combo shows. CaptureSettings copies that text in. ChoicesFor hands it straight to SelectOutputFormat. ProfileCaption strips the trailing " (*." pattern from it for the Profile column, and the model's tooltip shows it raw. I want the field to hold the id from ProfileTable.h. When capturing, I look up the shown text with FindProfile and store the profile's Id when it has one. Otherwise I keep the shown text, so an unknown or id-less profile still round-trips. Going back the other way, I add ProfileDisplayName. It uses FindProfileByIdOrName, so an old saved display name resolves just as well as a new id, and it falls back to the raw string when nothing matches. ChoicesFor, ProfileCaption and the tooltip all go through it.

I could convert old queues once, at load time. Resolving by id or by name on every read is simpler, though, and it also covers settings that arrive from other places. The header comment and the field's comment need rewriting to say the field holds an id. For tests, the queue-file sample rows should use "webm-vp9" and still round-trip. An old list written with "MP4 - H.264 Video (*.mp4)" should come back as "mp4-h264", which probably depends on the load path resolving the name too, so that needs checking.